The Quorin MTP-over-USB adapter is tied to the concrete camera device class. It holds a weak reference to a generic CameraDevice and downcasts it whenever it needs the status, image list or storage list. We want the adapter to depend only on a narrow owner interface that provides those pieces directly. The aim is to decouple the adapter from the device implementation and make it easier to construct and test on its own.

Right now the adapter stores a weak_ptr<CameraDevice> and reaches its owner through lockDevice(). In several places it runs that result through std::dynamic_pointer_cast<CameraDeviceBaseImpl>, directly in notifyListeners and via small asBase helpers in the capture and listing files. The owner is then used for getStatusImpl(), getImagesImpl() and listener notification. Every caller has to include camera_device_base_impl.hpp. Several call sites treat a null owner as "camera object is deleted", but a failed cast looks the same, so a type mismatch is silently indistinguishable from a gone device.

I'm introducing an AdapterHost abstraction. The adapter will hold a weak_ptr<AdapterHost> named host, and lockHost() will return it already typed, so the asBase helpers and the casts go away. The listing loop's expiry checks in awaitListingTurn switch to host.expired(). forgetImagesOf will take an AdapterHost&. The model list and status headers get included directly now that the base header is no longer pulled in. A createQuorinAdapter factory will construct the adapter from a weak host; the device's construction site probably needs a look. Tests should cover two cases. With a fake host, capture, listing and event notification should reach the host. Once the host has expired, the calls should return the existing "camera object is deleted" error and the event step should stop.